The test that a damaged file that cannot be set aside is never overwritten uses a file name so long that no longer name fits beside it. That blocks the temporary file used for saving as well, so the test can pass even if overwriting is not refused. The name should block only the aside name.

ADamagedFileThatCannotBeSetAsideIsNeverOverwritten builds its file from 250 'k' characters plus ".adu", which is 254 bytes, one short of the 255-byte limit on a name. The comment says it outright: no longer name fits beside it. Setting the damaged file aside needs a longer name, so it fails as intended. But a save through a temporary file also needs a longer name, so any write fails there too. The check that the damaged bytes survive then proves nothing about whether the code refuses to overwrite an unsaved damaged file. A write that simply could not happen keeps the bytes just the same.

I am shortening the stem to 241 'k' characters, which gives a 245-byte name and leaves 10 bytes of room. That number only works if the suffix the aside name adds is longer than 10 bytes and the temporary file's extra part fits within 10. I still need to check both against the code that makes those names, probably in TSonaloendiFail. I am rewriting the comment to state both bounds so the reason for 241 is plain. The rest of the test stays as it is: write "kaks sõna\n", open the file as SonadJaPaarid, and expect the bytes unchanged afterwards. Now it fails if the code goes ahead and overwrites through a temporary file.